The service's folders and files take whatever mode the umask leaves them. Under a strict umask the group can no longer read the log or use the shared folders, and desktop users of the group lose access. Existing folders whose modes differ from the README's table should be left as they are, with a line in the log naming each one. A second service started on the same folders also runs every job a second time. It should name the process already running and exit at once, before it opens the configuration database. A service that was killed must not block the next start.

Today the data module's constructor passes the subfolder to SetAppSubFolder and lets the folders be created however that happens, so the umask decides their modes. The log is opened with open(..., 0640), and the umask can strip the group bit from that too. Rotation reopens the log the same way, once with truncation and once without. Nothing stops a second instance. It would open the log, call CreaBDRespaldo and ActualizarBD, and start its work beside the first one.

For the modes, I create the company folder and the application folder myself before SetAppSubFolder runs. The company folder is the common data path plus the subfolder up to its last slash. I make each folder with mkdir at 0700, open it with O_NOFOLLOW and fchmod it to the wanted mode, which the umask does not touch. When the folder already exists, I only compare its mode. Rewriting modes an administrator may have chosen is not my call, so a different mode becomes a message saying the folder is left as it is. The application folder also accepts 03775, probably the mode the account step gives it when it opens the folder to the group. The log can only take these messages once it is open, so I collect them first and write them at level 2 afterwards. I check Log against 02750 then as well. Copias de seguridad (02750) and data (02770) get checked after PreparaCarpetaPropia. For the log file, a shared helper creates it with O_EXCL and fchmods it to 0640. An existing file is opened without O_CREAT, so its mode is kept, and rotation passes a flag asking for truncation. Both AbrirLog and rota call this helper.

The lock belongs right after AbrirLog, so the refusal reaches the log, and before CreaBDRespaldo. That way a second process never touches the database or a timer. I take it in CarpetaLog and keep the message in OtraInstancia, probably so the caller can print it and exit with status 1. It is guarded by a static BloqueaServicio flag because the module is probably built in other contexts that should not compete for the lock, and only the service entry point should set it. The lock must vanish with its holder. A killed service leaves its lock file behind, and that file must not hold back the next start. So this is probably a kernel lock on the file rather than the file's mere existence.

Some edge cases need care. If the subfolder had no slash, rfind would return npos, substr would give the whole string, and the same folder would simply be checked twice. Each check uses lstat and ignores anything that is not a directory, so a missing folder produces no message. The account step's own files need the same treatment, since Zoziruzuv.ini and the unit file are written elsewhere and also need an explicit chmod.

The tests should pin two things down. First, a second start on a running service's folders exits within seconds with status 1 and prints "the service already runs for <base>: process <pid>". It adds only that line to the log, and the first service still answers on its port. After a SIGKILL the lock file still exists, yet a fresh start runs. Second, as root, the whole table of modes has to hold under a hostile umask, through the account step, the service run as its account, and a group user writing files.